A picture file that has been cut short is handled differently depending on where it is opened. The base image reader refuses incomplete GIF and JPEG files. Other places, such as the small pictures in card lines, accept them and fill the missing part with black or grey without any warning. Every reader should refuse a truncated picture in the same way, for every format the program checks. Separately, when a path is a directory, FIFO or device, the reader says "not an image". It should give the program's usual message for a path that is not a regular file.

Right now `LeggiImmagineBase` calls a private `Troncato` helper. It only looks at "gif" and "jpeg". It opens the file by path and treats a failed open as truncated. A GIF counts as complete if it ends in 0x3B. A JPEG counts as complete if an FF D9 marker follows the last FF DA. The icon editor has its own `BitmapTroncata` for BMP rows that stop early, and `ImmagineRiga::Carica` does no check at all. So the same cut file is rejected in one place and shown half-black in another.

I want a single shared check in app/immaginetroncata.h that takes an already open `QFile` and the reader's format. It should cover what both existing helpers cover, and every reader should call it. That is better than copying `Troncato` into each caller, because the BMP header arithmetic and the GIF/JPEG end markers then live in one place. Here I open the `QFile` in the `if` initializer. A failed open still counts as incomplete, as it does now, so the "il file è incompleto" message stays the same. Since the shared helper takes a file and not a path, it probably seeks to the start itself, as `BitmapTroncata` did. That needs checking before I rely on it. The non-regular-file branch changes to `NonUnFile(percorso)` from model/errorifile.h, which the icon editor's `Apri` also uses for paths that exist but are not files.

The tests should take a valid BMP, GIF and JPEG, cut each to half its size, and check that the reader accepts the whole file and refuses the half. Another case should point the reader at a directory and check that the returned message is `NonUnFile`'s text and not the old "non è un'immagine".